The WebEngine sandbox test keeps its own private helper for setting or clearing an environment variable for the length of a test and restoring it afterwards. A new media-log test needs the same helper. Tests should share one copy instead of each carrying a duplicate.

Today the WebEngine sandbox test defines ScopedVariable in an anonymous namespace. It remembers whether the variable was set and, if so, saves its value in a std::optional<QByteArray>. It then sets the variable with qputenv, or clears it when the value is null. The destructor puts back the saved value or unsets the variable. The new VlcLog test includes "tests/support/ScopedVariable.h", so the class moves into that shared support header. I do not copy it a second time.

In this file I delete the local class and the <optional> include, and add the shared header. The test bodies keep calling ScopedVariable(name, value) the same way, so the header must keep that constructor, including a null value meaning "unset". It must also keep the exact restore behaviour, distinguishing "was unset" from "was set to empty". That header is new and still needs writing, and the test target probably needs its include path. A quick check is that the sandbox tests still compile and pass without any other edits.